A single press of the stop key (Escape) at the bench can be written to the session log more than once. The key filter sees the same press once for each widget it passes through, and each sighting adds a "Stop key: throttle to 0" line. The log should record one such line per press, so that a support reader does not mistake one keystroke for repeated stop requests.

Right now FormLog subscribes to form_.stopRequested and adds "Stop key: throttle to 0" to the log every time the signal fires. One physical Escape can reach the key filter several times, so the signal fires several times and the log shows duplicate lines for one action. The fix belongs in the logging layer, not in the form. The form may still legitimately raise stopRequested repeatedly, and setting the throttle to 0 again is harmless. Only the record needs to reflect one press. I keep the last stop time in a new member, stopMs_, which starts at -1 so the first stop is always logged. Inside the handler I read log_.clock().elapsedMs() and skip the entry if it matches stopMs_. Two deliveries of the same keystroke happen without the clock advancing, so an equal timestamp is a fair sign that it is the same press. Two real presses in the same millisecond would merge, which I accept. I also need to check that the header pulls in the int64 type.

The test extends the session-log case. After the throttle reaches 5, it calls b.form.OnStopKey() twice to imitate one Escape delivered twice. It then checks the order: the stop line comes after the SET_THROTTLE 5 send and before "Throttle 0". It also uses std::count, which needs <algorithm>, to check that the stop line appears exactly once.